The sources do not match the project's automatic formatting. In `opzioneDiQt`, the list of Qt option names is hand-aligned in three uneven columns. Other files have the same drift: alignment of trailing comments and wrapping of long test rows. A formatter run would rewrite these lines, which adds noise to every real change. Bring the code into line with the formatter without changing behaviour.

`opzioneDiQt` keeps a static QStringList of Qt's own option names. It takes the argument after its two leading characters, keeps what comes before any '=', and checks whether that name is in the list. The list itself is fine. Only its layout is off: it is laid out three per line with hand-padded spacing that the formatter does not produce. I will reflow it to two entries per line, aligned the way the formatter wants, and keep the same eighteen names in the same order, including the trailing comma. The lookup logic stays untouched. I could hand-tune the alignment again, but that drifts as soon as someone runs the tool, so I accept the formatter's output as the rule.

The same pass touches the other files: the trailing comments on enum values and test columns collapse to a single space, and long QTest::newRow chains and string-literal concatenations wrap at the column limit. None of this should change what the compiled code or the test data hold. The existing tests, such as the row for "--style=fusion", should pass unchanged, and rerunning the formatter on these files afterwards should probably produce no further edits.